The tag editor handles title, artist, album, year, track and similar fields, but it has no album artist. Users cannot read or set it, even though the ID3v2, APE and MP4 tags all carry one. Album artist should work like the other text fields: it should be readable, editable from the edit commands, and covered by undo and redo history across every supported format.

Today the edit-field and song-field enums jump straight from Artist to Album. The text-access tables, the APE key table and the ID3v2 read and build paths in CSongFileInfo have no slot for the album artist. So an MP4 file's aART item and an ID3v2 TPE2 or 2.2 TP2 frame are only carried over untouched and are never exposed. I am adding AlbumArtist to both enums, placed right after Artist. I am also wiring it through GetAlbumArtist and SetAlbumArtist, the "album-artist" CLI name, the "Album Artist" APE key, the ID3v2 field values, and the trimming in Derive. Adding it as one more ordinary text field, rather than handling it on its own, means history, the editor and every codec pick it up through the same tables.

For the history test, the second edit now also sets AlbumArtist on the first file. Undo should clear it back to empty, and the two redos should restore "Crew". That checks that a field which started out absent round-trips through history.

The MP4 carry-over test used aART as its example of an item that gets carried over, and that is no longer true, so it needs a different item there.